When the connection fails, the hints in the connection error message still describe a server instance called KALVORA, even though the program runs on SQLite. This points users to the wrong fix. The hints should name the database folder and the missing file, and the description should say the database file cannot be opened.

Today, when registering during start-up fails, the first message carries a hint built from db.server() joined with "\\KALVORA". That is server-instance notation, and it means nothing for a file-based engine. The wording is probably fixed to one engine instead of being drawn from the engine in use. The recordset error title has the same problem. I want the wording to come from the active engine. For SQLite, the hint should say that the server db.server() looks for the file NO_EXISTE.sqlite in the database folder. The description should say that the database "NO_EXISTE" cannot be opened because of its file. Basing this on the engine is better than swapping one hard-coded string for another.

The test should pin down the exact folder hint, including its numbering "2." and its trailing "\r\n", and the new description prefix. It should also check that "KALVORA" appears nowhere in the message. The hint "para el usuario ana existe" must still appear, and cancelling must still leave gServidor at "previo". Other tests that check the recordset error title, such as the lookup test, need to expect the "SQLite - " prefix.